The gate's thread-end tests carry redundant cases. With a thread-specific destructor the launch is untracked whether or not it exits, yet the table lists both variants. The test also ends with an extra take/release check, and the tracer suite has a thread_local-destructor launch test that overlaps a neighbouring one. Trim these so every case checks something distinct and the comments say exactly what is being exercised.

Each row of the table in LaunchesWhileTheThreadEndsLeaveTheGateOpen sets up a LateLaunch with `row.release`, triggers it from a thread_local LateLauncher or a pthread key destructor, and then checks that the gate is not Held. In the thread-specific rows the entry is expected to be Entry::kUntracked, so the exit flag has nothing to act on: an untracked entry never holds the gate. The two rows therefore check the same thing. I fold them into one thread-specific row. I keep `release` true, the less surprising choice. The per-row `EXPECT_FALSE(gate.Held())` already shows the gate ends open.

The trailing Take/Release on `gate.session()` only adds that the gate is usable afterwards. That is probably covered by the basic gate tests, so I drop it rather than keep extra coupling to session handling. I also reword the comment on the thread_local launcher. The point is not destruction order as such. The point is that this destructor runs after a thread_local gate state would already be gone. In the tracer suite, LaunchFromAThreadLocalDestructorStoresItsCounters seems to overlap the test that follows it, where the exit comes from a late destructor, so I remove it and its LaunchAtThreadEnd helper.